Reminders for appointments only fire while a Quillmere window is open. Once the program is closed, due reminders are silently missed until the diary is opened again, which defeats the point of a reminder. I want a choice in the Options dialog, "Remind me when Quillmere is closed", that keeps reminders running after the program exits and starts them with the desktop session. It should apply to the diary open in the window the dialog was opened from. If writing the startup entry fails, the user must be told why rather than left assuming it worked.

Right now frmOptions is built only from its parent widget. Its accept() saves the open-last-diary flag, the backups flag and the new-appointment reminder time, and nothing else. The dialog has no idea which database is open in the window that asked for it. That is fine for the existing settings, which are all per-user, but a background reminder runner has to be pointed at a particular diary file. So the constructor and showFor both take a diary path. It defaults to empty, so any other callers keep working, and it is stored in m_diary. frmCalendar's Options action already has the path in scope and can pass it through.

The new checkbox, chkRemindWhenClosed, sits under the reminder-time row. It starts checked when ReminderAutostart::isOn() says an autostart entry exists. I considered keeping this as a UserOptions flag, but the autostart entry is the real state. Reading the entry directly means the box can never claim something the desktop will not actually do. When no diary is open there is nothing to turn on, so the box is disabled in that case. The exception is when it is already checked: it stays enabled so the user can still switch it off. I will leave a short comment saying it applies only to the open database.

In accept(), an unchecked box calls turnOff(). A checked box with a diary calls turnOn() with QCoreApplication::applicationFilePath() and m_diary, so the entry launches this same executable. That executable is the one whose command line now accepts the reminders task. A checked box with no diary can only mean it was already on, so it is left alone. If turnOn() fails, I report it through platform().MsgBox with kMbOkStop, naming entryPath() so the user knows which file could not be written. The dialog still closes afterwards, because the other settings were saved and should not be lost.

One edge case is checking the box again from a window with a different diary. turnOn() rewrites the entry, so the most recent diary wins. That matches the checkbox label, which refers to the open database. Another is that unchecking from any window turns it off for everyone, which is right since there is only one entry. The other pieces are outside this dialog: the background runner in main, the missed-reminder delivery in NotificationDelivery, and the window's own reminders being stopped on unload.

Tests should pin down three things. The box reflects isOn() when the dialog opens. It is disabled with an empty diary unless it is already on. Accepting with the box checked writes an entry naming the executable and the diary, and accepting with it unchecked removes the entry. The autostart location should be redirected to a temporary folder for these tests. Forcing the write to fail should produce the message box with the entry path.